The speech tests only cover the built-in voice. When the configuration selects an external SAPI engine, nothing checks how `tlwin::speakText` and `tlwin::playMessage` behave. There are three things to pin down. The whole text should go to the engine in one call, with no recorded pieces played. A following message should wait until the engine has finished speaking. A key the user has already pressed should stop anything from being handed over, and the key should stay readable afterwards.

The `Spoken` fixture starts the speech layer from an INI whose lines it can rewrite through `edit`, and it hooks setup through `beforeStart`. Its tests check what the built-in voice played through `heard()` and the pauses taken. None of them runs with `tlwin::externalEngineActive` set, so the path that hands text to SAPI is untested. I can't rely on a real engine on a test machine. So I'll derive a fixture from `Spoken` that rewrites the line starting with "SAPI=" to "SAPI=S". Its `beforeStart` installs a fake engine that records, per engine family, how many speak calls arrived, the last text and a count of busy polls. I reuse the existing fixture rather than writing a separate setup, so the INI and platform scaffolding stay the same as for the other spoken tests.

The test asserts the following:
- The engine is active.
- A mixed string like "Bom dia, 123 -5!" reaches the SAPI4 fake exactly once and unchanged.
- `heard()` stays empty, so no recorded messages were played.

Next I set some busy polls and play "_zero". The poll count dropping to zero shows the message waited for the engine, and the message is then heard. Finally I press X before another `speakText`. The speak count must stay at one, and `TlCrt::readKey` must still return 'x', so the check for a waiting key doesn't consume the key.